Merging text point files fails on Windows when an input path contains non-ASCII characters. Paths reach us as UTF-8 strings, but opening them goes through the local code page, so such inputs can't be found. Text merges should open any UTF-8 path correctly.

Today mergeText opens each input with an ifstream built from std::filesystem::path(path). On Windows, constructing a path from a narrow std::string interprets the bytes in the active code page, not UTF-8. A name with accented or non-Latin characters becomes a different, nonexistent path, and the stream fails. mergeText then discards the output and returns E_FAIL, even though the file is there.

The project already has platform::utf8Path, which treats the string as UTF-8 and builds the path from that. I'll include that header and use it here instead of converting inline. That keeps this call consistent with the other std::filesystem calls being switched over. The failure handling stays as it is. Whether mergeLas and the other readers in this file open paths through platform::file_io, or need the same fix, still needs a look. A test should merge a text input whose name has non-ASCII characters and check the result contains its points.